The MIDI port tests leak state from one test to the next. The "fresh state" reset clears the other modules but leaves the MIDI port layer untouched. The client, the open ports, the virtual output and the port search all survive the reset, and the one-time "Couldn't create a MIDI Client..." notice is never shown again. A reset should close all of it without writing the MIDI settings file, so each test starts clean.

Today the only way to tear down the port layer is KillMIDI. It writes the MIDI settings through ReadWriteMIDI("W"), stops the search timer, clears the MidiWire output, deactivates the instrument, output and keyboard ports, closes the virtual ports and drops the client. That is right for quitting but wrong for a reset, because a reset must leave no settings file behind. Flags such as noClientShown, searchedOnce and virtualInput also stay set, so a later run does not repeat the no-client message. I will move the shared teardown into a helper, closeClient. It stops the search and closes every role, the virtual ports and the client. KillMIDI keeps its write and calls the helper. A separate reset() also clears the remembered flags. It should clear the MidiWire output only when a client exists, because otherwise the output belongs to someone else, such as a test bench. The core module-state code cannot link against the port layer, so the port module registers its own reset through a static initializer that calls ModuleState::addReset.

The test file calls FreshState::reset() in init(). A new test opens the instrument through SearchForIF_Action and then resets. It checks that there is no client, that SearchForIF is false, that there is no output, that the virtual output source is gone from the bus, and that no settings file exists. It then starts with a null client twice, with a reset in between, and expects the no-client message twice.